After a port is removed from the in-process MIDI backend, it can no longer be inspected at all. Test code that wants to check whether a device opened on a removed port is still open or started, how many times it was opened, how many messages were delivered, or wait for it to go idle, gets the answers for a port that doesn't exist. Changing a removed port's open-failure setting also does nothing. Removed ports should still answer these inspection queries and accept that setting. They should stay out of device listings, refuse new opens and refuse injected input.

Today every lookup goes through findPort, which walks the ports vector from the back. It returns the newest entry whose identifier matches and whose listed flag is set. removePort does not erase anything. It finds the port and clears listed. After that, every later findPort for that identifier returns null. So isOpen and isStarted report false, getOpenCount and getDeliveredCount report zero, and waitUntilIdle returns true immediately. None of that says anything about devices that were opened before removal, because those devices still hold the shared_ptr to the Port and can keep running. setFailsToOpen on a removed port is silently ignored. removePort itself, called twice, is harmless but still goes through the listed-only lookup.

The root issue is that one lookup serves two different purposes. Operations that create or drive devices should only see listed ports: openInput, openOutput, and sendToInput, which simulates traffic from a live port. Observation and configuration calls should see the port's bookkeeping regardless of whether it is still advertised. I'll give findPort a mustBeListed flag and have each caller state its intent explicitly. A default argument would make it too easy to pick the wrong one silently, so I'm not using one. The alternatives the code suggests are a second helper or moving removed ports into a separate container. Both would duplicate the mutex-guarded scan. A separate container would also complicate the reverse search, which already handles the case where a port is re-added under the same identifier.

That re-add case is the main edge case. With mustBeListed false, the reverse scan still returns the newest entry for the identifier. So if a port is removed and then re-added, the inspection queries see the new port, not the stale one. The old devices' state becomes unreachable by identifier, which I think is the right answer. If only removed entries exist, the newest removed one answers. setOutputSink is outside this change and probably deserves a look to decide which visibility it wants. listPorts presumably filters on listed itself, so listings should stay unaffected, but that needs checking.

Beyond the definition, the private declaration in the header needs the new parameter. The public comment on isOpen and isStarted should also say that a removed port still answers these queries, so callers know this is intended.

Tests should pin down these points. Open an input, start it, remove the port, and check that isOpen and isStarted remain true and getOpenCount is unchanged. After removal, openInput and openOutput must return null and sendToInput must return false. The removed port must not appear in getAvailableInputs or getAvailableOutputs. setFailsToOpen should take effect on a removed port and carry no surprises. Finally, after removing and re-adding the same identifier, the queries should reflect the fresh port.